The simulator's image sizes (inputs, outputs, auxiliaries, timers, counters, keys, alarms, network inputs, screens, state machine coils and outputs, and so on) are hard-coded numbers in the image header. The ladder encoder and the editor keep their own copies of the same per-kind limits, so the three can drift apart without anyone noticing. If the ladder may name an element the image has no slot for, the simulator breaks. The image should hold exactly as many elements of each kind as the ladder may name, taken from the one shared description of element kinds, and a mismatch should fail the build.

Today the header declares kInputs = 28, kOutputs = 20, kAuxiliaries = 48, kTimers = 32, kCounters = 32, and so on, as bare literals. The encoder's contact table repeats 28, 20, 48, 32, 16, 3, 2, 4 and 8 for its groups. The editor has its own lists too: menu kinds, coil mode counts, and state machine control names. The kinds table is moving into a shared element-kinds header that records, per kind, a contact maximum, a coil maximum, modes and image bits. With that in place, the sensible step is to make the simulator's constants come from it instead of keeping a third copy.

I define each constant from elementKind(kind::X) and pick contactMax or coilMax by what the image actually stores. Inputs, counter comparators, fast counters, keys, analog comparators, password and configuration flags, alarms and network inputs are contacts only. Outputs, auxiliaries, timers, counters, screens and timer ticks are sized by their coils. State machines are the awkward case. The image keeps coils (kMachineCoils) and outputs (kMachineOutputs) separately, so I take SmA's coilMax and contactMax respectively. I could redefine everything per variant instead, but DInFlt shares the DIn image, KeyFlt shares Key, and SmB shares SmA's shape. Asserting that each variant has the same bound keeps one constant per image array and catches a table edit that would otherwise desync them. Rows, columns, machine lines and kMaxPasses are not element kinds, so they stay literals at 256, 5, 48 and 15.

This only works if elementKind is constexpr, and the header must include model/element_kinds.h. The constants feed std::array sizes, so a wrong value would change layouts. A test should check that each constant equals the old number, for example 28 inputs, 20 outputs, 48 auxiliaries, and 2 timer ticks. It should also check that the static_assert holds for the filtered and B variants.